When a user opens a delimited data file by a path that names a folder, a device or a pipe, the reader reports a misleading error and falls through to "File not found!". It should instead report plainly that the path is not a regular file. The user then knows the file exists but cannot be read as data.

Right now ReadFile switches on the result of the shared file read. It handles the read-failed case with ErrorText(0), and any other result not matched falls to the default branch with ErrorText(7), "File not found!". The platform layer now refuses a directory, device, pipe or socket before opening it, so nothing blocks waiting for a pipe's other end, and returns NotAFile. Here that result lands in the default branch and tells the user the file is missing, which is false.

I'll add "ERROR 0010: Not a regular file!" to kErrorTexts and raise the bound in ErrorText from 9 to 10 so the new index resolves and does not fall back to entry 0. Then NotAFile gets its own case, which attaches the file name the same way the other errors do. Other callers, such as the parameter table reader, are being reworked in step with this, so this reader should match.

A test should check that a FIFO path returns false promptly with error 0010. It should also probably cover a directory path, though that depends on how the platform layer classifies directories (it may report EISDIR rather than NotAFile), so it needs a look. ErrorText(10) must return the new text, and ErrorText(11) must still fall back to entry 0.